Form controls embedded in a cell's tagged text (buttons, edits, combos, checkboxes) do nothing when clicked today. A press on one is treated like a plain click, so it selects the cell or follows an anchor. Clicking such a control should operate it, not select, and releasing the mouse should finish the press.

In MouseDown, after the earlier handling, the code checks the `normal` case for anchors and addresses via AnchorAt and follows them instead of selecting. Nothing looks at the HTML form controls that tagged text can render. A press on one of those falls through to the anchor check or to ordinary selection. The header now declares a private HTMLControlPress(ACol, ARow, X, Y) returning bool and an HTMLControlRelease(). So I hook the press in just before the anchor handling, under the same `normal` condition, and return early when it reports that a control took the press. Putting it ahead of anchors means a control inside an anchor is used rather than followed.

On the up side, MouseUp already calls CellControlRelease(X, Y) unconditionally. I add HTMLControlRelease() right after it, so a held button (FHTMLButton) is cleared however the release happens, before the sort-row logic runs. A test should check three things. A click on a button control fires OnControlClick without moving the selection. A click beside the control still selects. HTMLButtonPressed is false after release.